When a BlockCipher object is set up again with a different method or key, state from the earlier set-up can carry over. Wide batch mode from a previous DES set-up stays active, so the reused object may not behave like a fresh one. Re-keying should fully reset it.

Right now SetUp stores method_, clears chain_, and dispatches on the method. The wide fields wide_ and wideBatch_ are only cleared at the top of SetUpWide. SetUpWide is probably called only for the methods that have a wide path, such as DES. So if an object first gets a wide set-up and then a SetUp for, say, Idea, SetUpWide never runs. wide_ and wideBatch_ keep their old values, and the encrypt path may still act on them.

I'll move the reset into SetUp, next to chain_ = 0, so every re-key starts from Wide::kNone and a batch of zero. SetUpWide then only has to turn wide mode on. Its early return at SimdLevel::kPortable still leaves the reset values in place. I still need to check that SetUpWide is never called on its own without SetUp first, because it would no longer clear the state itself. A test should set up a wide-capable method on a SIMD machine, then re-key the same object with Idea, and check that the output matches a freshly built object.